Decoding the character catalog relies on throwing and catching an exception to get out of the nested reading at the first bad value. That is the only place in this code that uses exceptions for control flow. The outcome types also disagree: decoding returns one result type, while the catalog, entry and download checks return an optional failure that is truthy when something is wrong. I want decoding to work without exceptions and to report the same first error it reports today. All of these functions should use the project's common success-or-failure result type, so callers handle them the same way.

Today `CharacterCatalog::decode` parses the document and then walks it with free helpers: `required`, `string`, `integer`, `object`, `asset` and `character`. Each helper throws `Malformed` carrying a sentence. A single try/catch in `decode` turns that sentence into a decoding failure. A missing or null key gives `JsonSentence::missing`. A wrong type, a non-integral number or an out-of-range number gives `JsonSentence::malformed`. The three `CatalogRules` checks return `std::optional<ServiceFailure>`, where a value means refusal. The rest of the project is moving to `Result<T>` and `Failure`, and the test's `message` field becomes `reason`, so this file has to follow.

To drop the exception I could make every helper return an optional or a result and check it at each step. That would spread early returns through `character` and `asset`, and the braced `CharacterAsset` initialiser would no longer work. Instead I'll put the helpers in a small reader object that keeps the first failure and returns empty values once anything has failed. The nested code keeps its shape, and `decode` checks `failure` at a few points. `fail` only records a sentence when none is stored yet, so first-error-wins holds.

The order of evaluation has to match the old throw order, or the reported sentence could change. Statements in `character` run in sequence, and a braced initialiser list evaluates left to right, so `url`, `sha256` and `bytes` are still read in that order. Inside `string` and `integer` I test `failure || !value.is…()`. A missing key therefore keeps `missing` rather than being overwritten by `malformed`, because `fail` won't replace it anyway. The frames loop stops as soon as `failure` is set, and `decode` returns after each character that fails. Nothing past the first bad entry is read, and nothing partial is returned. When `characters` is absent the result is `missing`. When it is present but not an array the result is `malformed`. I check the reader's failure before the array check, so a bad `schema` is still reported first. The integer rule stays as it is: `toInteger` uses the `qint64` minimum as a sentinel, and the value must round-trip through `double`.

The checks become `Result<void>` that return `{}` on success. This flips their truthiness, which matters. Every call site that tests one in a boolean context has to be rewritten against `.ok()`. `CharacterLibrary::verifyLocal` currently reads `if (CatalogRules::checkEntry(character))` and would silently invert its meaning. The sync path's `if (const auto refused = …)` forms need the same care. Any other callers of these checks also still need a look.

The header now includes the sentence header instead of the old failure header. I'll add `<limits>` and `<optional>` directly, since the code uses `std::numeric_limits` and `std::optional` and they probably came in through the old include. Where `Result` and `Failure` are declared, and whether that header reaches this file, still needs checking.

Tests should pin the first-error behaviour. A missing key must report `missing` even when a later field is also wrong. A wrong type, a fractional number and a non-object frame must each report `malformed`. A bad second character must fail the whole decode. A good catalog must decode with every field intact. For the checks, tests should confirm that valid input gives `ok()` and that each refusal carries its expected sentence.